The code that reads a token's user SID is copied into both the process identity lookup and the pipe client identification. Each copy sizes its buffer from a probe call, falls back to a one-byte buffer, and then treats that buffer as a TOKEN_USER record. I want one shared, correctly sized read, so both callers behave the same and neither can read past a too-small buffer.

Right now `IdentityOf` probes `GetTokenInformation(TokenUser)` with a null buffer to learn the size. It then allocates `size ? size : 1` bytes and calls again, passing `size` rather than the vector's length. If the probe reports 0, the second call is told 0 bytes. If it reports something small, the cast to `TOKEN_USER*` still assumes a whole record. `Win32PipeConnection::Identify` has the identical block. I'll move this into the security helpers beside `SidText`. The first piece is `ReadTokenUser`, which zero-fills at least `sizeof(TOKEN_USER)` bytes, passes the real buffer length, and returns `ERROR_SUCCESS` or `GetLastError()`. The second is `TokenUserSid`, which pulls the SID out of that buffer. Fixing each copy in place would work too, but the two would drift apart again.

Both callers keep returning the error code on failure. Their local `size` stays declared, probably because later code in each function still uses it, so that needs a look before removing it. A test should check that the SID bytes and length match for the current process. It should also check that a failing token read comes back as the Win32 error and not as a bogus SID.